When a track fragment's offsets are recorded, all `trun` run data offsets are currently recorded first and all auxiliary (saio-style) offsets after them. If the auxiliary offset fields appear earlier in the file than some runs, the recorded sequence no longer follows input order. Offset entries should be recorded in the order their fields appear in the input, whether or not the base offset is folded into the runs, so the recorded table matches the order in which atoms are kept.

Right now FinishTrackFragment checks each run first and decides whether the tfhd base can be folded into every run's data offset. If it can, it pushes Scan.tfhdPosition onto FoldedBaseOffsets, records an absolute offset atom and fixup for each run, and then records each auxiliary offset with a -1 base. If it can't, it calls RecordBaseDataOffset, records the relative run offsets, and then the auxiliary offsets relative to Scan.base. In both branches every run is recorded before every auxiliary entry. The rest of the table is probably kept in input order, so when an auxiliary field comes before a run, the entries end up out of sequence. That ordering is the problem.

I'll keep the per-kind handling exactly as it is and change only the order, using a two-pointer merge over Scan.runs and Scan.auxiliary keyed on the field position. At each step the entry with the smaller field goes next. When one list runs out, the other list's remaining entries are taken. The fold decision and the FoldedBaseOffsets push or RecordBaseDataOffset call still happen once, before the merge. The other option is to build one combined list and sort it, but that costs an allocation and a type that can hold both kinds of entry. The merge only works if each list is already in ascending field order. That seems to be true because they are filled while scanning, but I should check it. The fields are distinct file positions, so equal fields shouldn't occur. If they did, the auxiliary entry would go first.

A test should use a fragment whose auxiliary offset field sits between two truns. Run it once where folding applies and once where it doesn't (a negative or over-UINT32_MAX absolute offset), and check the recorded order and values in both cases. Fragments with no runs or no auxiliary entries should behave as before.